When the main window refreshes an order list after the data changes, or redraws the marks, the whole list control repaints. That includes the column header and the scroll bars, even when none of them has changed. This causes needless repaint work and possibly flicker on frequent updates. Only the rows should repaint.

Today ListeNachziehen and Zeichnen call update() on the list control. That invalidates the whole widget, header and scroll bars included. The list already has an UpdateRows that repaints only the region below RowsTop(), but it is protected, so the main window cannot reach it. I want to make UpdateRows public and call it from both places in TFormHauptfenster. Its rectangle still covers the strips where the vertical and horizontal scroll bars sit. So I'll clip it at fVScroll->x() and fHScroll->y() when each bar is visible to the list, and otherwise use the full width or height.

The header is also told the scroll offset on every change of the rows, probably through SethScrolloffset. That method calls update() unconditionally, so it needs an early return when the offset is unchanged. A test should check two things. A row reload must not repaint the header or scroll bars, with and without the bars visible. A real horizontal scroll must still move the header columns.